upsrw can't do anything useful against our NUT server today. Every variable is reported as a plain read-only NUMBER or STRING, and every SET VAR is refused as read-only. The unit's parameter block (battery groups, end-of-discharge voltage, bypass limits, buzzer and boost switches, work mode and so on) can only be changed in the model parameter window.

I'd like upsrw to list those parameters as writable, with the same choices and bounds the window offers for the unit's model. It should accept only values the window would take, and only from users allowed to SET. A change should reach the unit and then show up as read back from it.

Right now `TNutProtocol::Set` finds the UPS, checks it is online, looks the variable up, checks the SET right, and then always returns the read-only error. The comment there says nothing is written through NUT. `GetType` reports only NUMBER or a STRING length and never says RW. Even a client that can read the parameter values has no type, choices, bounds or way to change them. The protocol layer never asks the parameter window's rules about anything.

I'll keep the order of checks in `Set` as it is and extend the path after the permission check. An unknown variable still gives VAR-NOT-SUPPORTED. A user without the right still gets ACCESS-DENIED, even when the value would be valid. A known variable that isn't a writable parameter, such as ups.load, gets READONLY. For a parameter, a check against the unit's present `TUpsPara` and the model name decides between INVALID-VALUE and a register/value pair. The write is then queued through the command queue together with a read of the block. I'd rather reuse the window's rules than build separate validation for NUT, because the two could drift apart. Also, the choices depend on live data: the bypass upper limit depends on the nominal voltage, and the charger current maximum depends on capacity and battery groups.

The edge cases are mostly about encoding. Decimal parameters are per-cell volts scaled by 100, so 1.85 becomes 185, and "nan" or 1.95 has to be rejected. A negative bypass limit like -20 is stored as 65516. Register 40027 packs the buzzer and boost switches, so setting one switch must keep the unit's present setting of the other. Variable names are matched without regard to case. Model names change the rules:
- A QMX960LD has the operation mode at register 40029, which a VTR5400 lacks.
- A VTR5400 needs register 50000 written ahead of any parameter.
- A QMX480 offers 120 V and rejects 230.

With the ASCII protocol there is no parameter block, so LIST RW is empty and SET gives VAR-NOT-SUPPORTED. A UPS from which no parameter has been read yet also lists nothing writable.

Tracking has to follow the write itself, not the read-back after it. The ticket from queuing should therefore identify the first command, so that GET TRACKING reports SUCCESS once that command is answered, while the read still waits in the queue. Each accepted set is logged with who made it, the variable, the UPS, and the register and value. `GetType` needs to say "RW" followed by ENUM, RANGE or NUMBER for writable parameters. LIST ENUM, LIST RANGE and GET DESC should carry the window's labels and bounds as they are.

The protocol tests need a fixture where UPS 1 has a realistic parameter block stored both raw and decoded. Against it, LIST RW should show the expected values, and the TYPE, DESC, ENUM and RANGE replies should be pinned exactly. For each SET case the test should check the reply, whether anything was queued, and the exact write. The write should be function 6 to address 1 at the right register with the right value. It should be followed by a function-3 read of 28 registers starting at 40001. The tests also cover the log line, tracking, the model-dependent cases, and the ASCII case.

A client test on the simulator should run the real upsrw. It should check the listing, the ACCESS-DENIED and INVALID-VALUE refusals, and that no write reaches the unit until an accepted set. After that set it should look for the function-6 frame to 0x9C50 and see that upsc then reports the new value read back.